When the device confirms a complete STM32 image, the window shows 100% and the success text, but the upload is not treated as finished until a later timer tick. Until then the job controls stay disabled, and quitting would abandon an upload the device has already accepted. A successful end also goes through the failure path. The upload should end in the same GUI turn that shows its success: controls back, success text, no failure line.

Today only probeStm32EraseReady ends an STM32 upload. It takes session.tickStm32Upload(), and when tick.ended is set it re-enables the job controls and calls showFailure(tick.failure), whether or not the upload succeeded. On success that probably pushes an empty or meaningless line onto the "flash" context. Separately, onPayloadProgressUiUpdate redraws the progress as soon as a report arrives, so the confirmed 100% shows before the upload has ended. Between those two moments, the controls are still disabled and the job still counts as running.

I'll move the end handling into one helper, showStm32End, which returns early when the tick ended nothing. It restores the controls, then calls updateLoadStatusUi on success or showFailure on failure. The probe calls it with its tick. onPayloadProgressUiUpdate calls it with session.finishConfirmedStm32Upload() before its redraw, so the confirmation ends the upload in the turn that shows it. Putting the ending in the session keeps the decision out of GTK code. The window only shows the result. The timer path stays for failures and ends that do not come from a progress report. The session now builds payloadHandler and deviceHandler in its constructor, so the null check on session.payloadHandler in updateLoadStatusUi can go. The log prefix also moves to a shared WindowLines::kPrefix.

Tests should pin down three things. A confirmed upload ends on the progress report, not the next tick. A success shows no failure line. A tick that ended nothing changes no widgets. Also check that the probe and the report cannot both end the same upload. finishConfirmedStm32Upload probably returns a non-ended tick once the upload is finished, but that needs a look.